Saving or loading a preset from the preset menu does nothing visible when the file cannot be written or read. Examples are a folder that is really a file, a target that is a folder, a pipe, or an XML file that is not one of our presets. The user gets no feedback and may believe the preset was saved or loaded. Such a failure should show a warning with a clear title, a message that gives the reason, and the file concerned. Nothing else should change: the preset name, the sound, the undo history and the folder contents stay as they were.

Today, when an export or import from the preset button's menu fails, the failure is dropped. The file chooser's callback returns and nothing tells the user. The help failures already raise a box, but they build the path into the message text itself. That text either contains the path or ends with a newline followed by it, and the help tests check for exactly that. A user can reach a preset failure just as easily by choosing a bad target. The cause is simply that the export and import paths never pass their outcome to the desktop services' message box.

I want every such failure to raise a warning box. The title is "Preset not saved" or "Preset not loaded". The message reads "The preset could not be saved (reason) as this file:" or "…loaded (reason) from this file:". The file then comes separately as a path field on the message rather than being appended to the text. I prefer carrying the path separately over concatenating it as help does now. The message text stays a fixed sentence with only the reason inserted, which is what the translation needs; the German editor test expects the reason to come out marked as translated, inside parentheses. The box can also show the path on its own. To keep one convention, I move the help messages to the same shape, and their tests then compare the path field instead of searching the message text.

Where the reason comes from matters. When the system refuses a write, I pass on its own wording, such as "Not a directory" when the parent is a regular file and "Is a directory" when the chosen name is an existing folder. Some cases the system does not name. For those the plug-in words the reason itself: "it is not a regular file" for a pipe or similar, and "it is not a preset of this plug-in, or it is damaged" for XML that parses but is not our preset.

The pipe case needs care. Reading a FIFO with no writer would block the message thread, so the load path has to check that the target is a regular file before opening it. A test that creates a FIFO must also not hang if that check is missing, so it probably needs a helper that makes the FIFO and bounds the wait. The export path must leave no partial or temporary file behind when it fails. It probably writes through a temporary sibling, and that has to be cleaned up on every failure path.

Beyond the export and import code in the preset UI, the recording desktop services used by the tests need the path field on recorded messages. The real message box has to display it. The help code must pass its path through the same field, and the translation catalogue needs entries for the new titles, sentences and plug-in-worded reasons.

The test sets a known preset name first. It prepares four targets in the user folder: a regular file used as a parent, a directory named like a preset, a FIFO and a bare preset element. For each target it drives the menu command and answers the file request. It then checks that exactly one warning appears, with the expected title, message and path. It also checks that the preset name, the processor fingerprint, the zero undo count and the user folder's listing are all unchanged. The FIFO is removed at the end.